The simulated exchange answers spread and single orders, but its answers do not carry what the exchange keeps of an order. There is no remaining quantity, no filled quantity and no entry or modification time, and a modify or a fill does not change them. A client that tests against the simulator cannot check order state the way it would against the real exchange. The answers should carry these fields correctly, and the message description in logs should show remaining and filled for answers.

Today the spread layout names offset 128 SPREAD_VOLUME_OFFSET, and in each leg it names offset 50 SPREAD_LEG_VOLUME. The builder writes the leg volume there and also at the volume-copy offsets. On a request that is right, because the volume sits in both places. On an answer, though, the field at 128 (or leg offset 50) is the remaining quantity, and the copy is the volume. The current name hides that difference. I am renaming these to SPREAD_REMAINING_OFFSET and SPREAD_LEG_REMAINING, with a comment that explains both uses. The alternative is to keep the old name and add a remaining alias at the same offset. I am not doing that, because two names for one field invites confusion. I am also adding the entry-time and modified-time offsets at 152 and 160, in host seconds, so that answers can stamp them.

Other files have to follow. peer_build_spread switches to the new names. The new order-state code picks per-leg fields from these constants: volume from the copy offset, remaining from the renamed one. peer_describe appends remaining and filled only for answers, not for requests. A modify has to keep the filled quantity and clamp remaining at zero. Tests should pin the remaining and filled values in each leg of spread answers, and that those values stay right after a modify and after a fill.